Service history entries that are recorded just before the application shuts down are sometimes never written to disk. The writer is torn down along with the application without a final flush, so the last entries are lost. On exit, everything already handed to the writer should be persisted.

At the moment, ServiceHistoryWriter::instance() keeps a function-local static QPointer and creates the writer on first use, parented to QCoreApplication::instance(). That parent is the only thing tying the writer to shutdown. When the application object is destroyed, its children go with it, and nothing makes the writer flush its queued entries while the history and the SQL driver it writes through are still alive. Putting a flush in the writer's destructor won't do, because by then those dependencies may already be gone. So I want a hook that runs first thing during application teardown. qAddPostRoutine gives that: Qt calls post routines as QCoreApplication is destroyed, before its children are deleted.

To reach the writer from a free function, I'm moving the static QPointer into an anonymous-namespace accessor. instance() and the post routine then share the same pointer. I register the routine only when the writer is actually created. That keeps it to one registration for as long as the pointer stays alive. If the writer is destroyed and later recreated, a second registration is harmless, because the routine checks the QPointer before calling flush. A test should hand an entry to the writer and then destroy the application object. It should then check that the entry is present in the stored history.